The motion-setup tests for the config sheet prove "nothing happens later" by sleeping a fixed 20 ms. That sleep proves nothing: a stopped fetch whose answer comes after the sleep would go unnoticed. The tests also always go through the HTTP fake server, so nothing checks that Motion Setup's fetch and the grid's APPLY go through the sheet's pluggable engine. I want these tests to wait on something observable, namely the stopped fetch's answer actually arriving and being dropped. I also want a scripted-engine test that holds the fetch and checks what it calls.

Today the stalled-fetch test clicks IDC_MOTION_SETUP, presses again, and calls OnMotionSetup. It then sleeps 20 ms before checking that only one GetSysCfg request went out. After the sheet closes it sleeps another 20 ms and checks that no motion dialog appeared. Those sleeps are the weak point. During the run they give the worker no defined moment to have done anything. After the close, a late answer that did open a dialog could arrive after the check and the test would still pass.

The worker already exposes IsRunning and a DroppedResults count. The other sheet tests are moving the same way: the apply, reboot and sync workers now use WaitForDroppedResults from the fixture. So during the run I'll assert that FetchWorker().IsRunning() is true and DroppedResults() is 0 instead of sleeping. After the close I'll wait until the stopped fetch's result has been delivered and dropped. Only then do I check that there is still one request, no MotionDialog, no named m_pMotionDetectionDlg and no runs. With that ordering the "opens nothing later" claim is checked after the answer really came back.

The second gap is the engine. The sheet takes a ports::SysConfEngine through SetEngine, and RecordingEngine() in the fixture gives a base one. I'll override fetchMotionRecord to record "fetch" and block on WaitAny over the stop event and an auto-reset answer event. It answers with a PentaRecord built from the fake's PENTA sample, with kMpeg4Sensitivity set to 3. Returning the record even after a stop is deliberate. The dropped-result path is only tested if a real answer comes back. Returning nullopt would let a dialog-opening bug hide. setRecord records the option and byte count. The port calls run on the worker thread, so the call list needs a mutex.

The sequence: the first click starts the fetch, and I wait until the port has seen a call. A second click and a direct OnMotionSetup must make no second call while the worker still runs. Then OnExit. Afterwards I wait for the dropped result and check that the port calls are exactly one "fetch", with no dialog and no runs. This assumes the fixture's WaitForDroppedResults waits until the drop counter goes up, which I'll confirm.

For the answered path I script the CMotionDetectionDlg handler. In a queued singleshot it reads m_nSensitivity, then calls OnSelectAll and OnApply. I set answer before reopening. The event is auto-reset, so the second fetch returns straight away. I need to confirm that the first fetch already consumed or ignored its wake: it woke on the stop, so the event is still unset until I set it. After clicking on the reopened sheet I wait for the motion fetch. Then the runs should be just CMotionDetectionDlg with sensitivity 3. The port calls should be "fetch", "fetch", "set 14 156", where option 14 with 156 bytes is what the grid's apply sends through setRecord. There should be no GetSysCfg requests to the server, no SentOptions and no messages, which proves nothing bypassed the engine.

This needs mutex, string and vector headers in this file. Anything needed for the grid's apply to route through the engine's setRecord has to exist in the other files. If it doesn't, the "set" entry will be missing and the test should fail loudly.